When a problem is refused, the JSON output gives only an "error" string, such as "tolbe: file: error: ..." or a message with the line and column inside it. A program that reads the JSON has to pick that text apart to learn what kind of fault it was and where it was found. This happens both when a problem fails to solve and when its findings hold an error (or, under --strict, a warning). Each refused document should also carry what failed as data: a stable code, the argument, file, line and column where each applies, and the bare message. The existing "error" text stays as it is.

In run_command_line, the JSON document for a failed problem holds file, version and the text in solved.error. The document for a problem refused on its findings holds the first fatal finding's formatted line in refusal, plus the findings. In both cases the kind of fault and its place exist only inside that text. Elsewhere the readers now report a Fault instead of a string. It carries code, argument, file, line, column and message, and placed() gives the text. So solved.fault is there to use, and I only need to render it. I want a small helper, json_refusal, that I can use in both places. That keeps the JSON shape identical for both paths.

I could have parsed the line and column back out of the error string, but the message format is not a contract. The new tests also make sure the message does not begin with its line and a colon. A Fault's empty fields mean "does not apply", so I emit null for an empty argument or file and for a zero line. Column 0 already means the fault concerns a whole line, so it also becomes null. I also force column to null whenever line is 0, so a column never shows without its line. The message is always present, and so is the code. I keep "error" unchanged so that current consumers still work.

For the findings path there is no Fault yet. I build one from the first fatal Shown: its code and message, with file set to the input file. It has no line, because the findings do not carry one here. That first fatal finding is the same one whose line already becomes refusal, so the text and the data agree. Tests should check these cases. A parse failure should give a refusal with its code, line and column, and null argument. A --strict warning should refuse with the warning's code. A whole-line fault should give null column.